The asset table's file is written out whole after every change, so installing an archive of many assets costs more the larger the table gets, and a crash during a save can cost changes. I want a change of one record to cost about the size of that record. After a crash, every change that was completely saved should still be there when the daemon starts again. A change the crash interrupted, and anything already covered by the last full table file, should be ignored rather than misapplied. The daemon must also keep saving correctly after recovering from such a crash.

Today every change in the table rewrites "UserData/kavtable.txt" whole. A bulk install therefore rewrites the full table once per asset, which makes it quadratic overall. The fix I am going for is a journal, "kavtable.changes", beside the table file. A single record change (an install, a delete, a rating) is appended there. The table file itself is rewritten, through a new file renamed into place, only when the journal outgrows it or when other values change, such as the build list. Because of this, the asset install test that lists every file an archive install may create has to accept the journal file as well.

The journal is only useful if reading it back is strict. Each entry gets a header with a field that probably ties it to a particular table file, the body length, and a hash of the body. On open, I apply an entry only if it is whole and its hash matches. Entries written before the table file was last written whole are skipped, because replaying them would redo or contradict state the table file already holds. A torn tail, which is what a crash leaves behind, is dropped. One consequence I need to handle: if the journal ends in a torn entry and new entries are simply appended after it, the reader may stop at the torn bytes and never see the later changes. So after reading, the next start folds everything that is whole into a fresh table file and starts a clean journal. That is cheaper to reason about than repairing the journal in place.

The test sets the build list first, which writes the table file whole. It then installs three assets, deletes 12:2 and rates 12:3, all of which go to the journal. Around that real journal it adds two things. In front goes a valid-looking "forget <kuid:12:1>" entry belonging to an older table file. At the end goes a "@change 1 900" entry with a short body, so it is cut off. On reopen, 12:1 must survive because the stale entry is ignored. 12:2 must stay gone, 12:3 must keep rating 5, and the build list must read "3.5".

Installing a fourth asset after that reopen and then opening a third time checks the folding. The table must hold exactly three assets, including 12:4, with the rating still kept. If I skipped the fold, the new entry would sit behind the torn one and be lost.